The Effects page's transition picker and storyboard strip are thin wrappers around stock list widgets. Picking logic is spread through the page. Time edits in the strip do not reach the page through a clean channel. The page can also be destroyed while a transition preview is still drawing into it. I want the page to stay stable under rapid picking, tab changes and closing. Picks and edits should reach the page reliably, and "Random" should give each photo its own draw.

Right now EffectsPage builds a plain QListWidget for transitions. It configures icon mode, static movement, single selection and a custom context-menu policy by hand. It then wires itemPressed, currentRowChanged and customContextMenuRequested, each of which calls previewPicked. Rapid clicks can fire several of these per pick. The destructor is defaulted, so a preview worker that is still running can read request_ and draw into preview_ after the page is gone. I'll move the list behaviour into its own TransitionList with a single picked signal. The page connects that signal to previewPicked and keeps only icon size and grid size. I'll also expose previewArea() for tests. The destructor will call shutdownPreview().

The storyboard gets this page as its owner so that in-place time edits can post a timing-edited app event. I override event() to catch kTimingEdited and call durationsChanged(), which keeps timing off direct calls from inside the editor. The page also gains storyboardNotice, the private targets helper goes, and storyboard callers use attachSlideshow, photoCount and selectPhotos. Tests should pin down three things. Each photo's Random draw should match a seeded hand-resolved template, with more than one type. Many mixed left and right clicks followed by a tab change and closing should leave no run. Edits should post exactly one timing event to the owner.